The huge-bin free stacks are only touched while holding the bin's spin lock, but they still use a tagged stack that bumps a version tag in the upper bits of its word on every push and pop. That tag does nothing under a lock and makes the structure harder to read and test. I want a plain intrusive stack for these bins, with a test covering its linking order, removal from the middle and from the top, popping and draining.

Today each HugeBin holds a TaggedStack next to its SpinLock. The existing test shows the tag counting every change: after two pushes the word's top 16 bits read 2, and after three pops, the last on an empty stack, they read 4 with the pointer bits zero. take_from_bin takes hb.lock before it walks the stack with top() and TaggedStack::below(), unlinks a middle entry via unlink(second, e), or pops. Since every access I can see sits under that lock, the ABA tag is probably left over from a lock-free design. I could keep the type and ignore the tag. I would rather replace it with a plain stack of headers linked through pool_link, so the structure claims no more than the locking provides.

The change touches the include in the bin header, the HugeBin::stack member type, and the two below() calls in take_from_bin. Any other users of the tagged stack still need a check before the old header goes away.

The test should fix the semantics and not the word encoding. pop on an empty stack returns nullptr. Three pushes link top-first through below(), and the bottom entry's below() is nullptr. unlink(entry, above) in the middle relinks the entry above to the one below and clears the removed entry's pool_link. unlink with a null above removes the top entry. pop clears pool_link too. Draining everything hands back the old top with its chain still intact and leaves the stack empty.